The batch runner admits rows by the memory they will need, and today it counts the full stored size of the source at four bytes a pixel. That overstates JPEGs decoded at a reduced scale and ignores the decoder's real peak. Rows should instead be budgeted by the memory the decode actually takes for that item.

Right now the conversion code builds its decode hint in a private helper, hintFor, inside an anonymous namespace. It uses the output size turned back by the rotation, or an empty size when that is invalid, plus the rotate-flip type. Meanwhile memoryNeed in the task planner calls measureFile and charges width times height times four for the source. So a large JPEG that decodes at a reduced DCT scale is charged for its full size, and the quarter-turn copy or a progressive JPEG's coefficients are not counted at all. The decoder header is gaining estimateDecodeMemoryOfFile, which takes the same DecodeHint the decode uses. The planner needs that exact hint, or the estimate will describe a different decode.

So I move hintFor out of the anonymous namespace, rename it DecodeHintFor, and declare it here next to RotateFlipTypeFor. That means this header has to include decoder.h for DecodeHint. I want one function rather than rebuilding the hint in the planner, so the two cannot drift apart. In the planner, a file that cannot be estimated still needs nothing, since it fails at once. I also clamp the estimate before converting it to qint64 so a wild header cannot overflow. Tests should check that DecodeHintFor swaps width and height for a quarter turn and gives an empty size for an invalid output. They should also check that memoryNeed for a JPEG reflects the reduced scale.